The shared interned Python names used across the native storage bindings sit in one flat pool, and they have become confusing. "get" as a dict method, "GET" as an HTTP verb and httpx's get call each live under similar-looking identifiers, and keyword, attribute and header names are mixed together. That invites picking the wrong string by mistake. I want the names grouped by what they are used for, so each call site reads unambiguously. Behaviour must stay exactly the same, including block uploads, which read each block's "ctx" and pass headers when finishing.

The block upload path uses two of the shared names. `block_context` reads the block answer's "ctx" through the dict `get` method via `kDictGet`, and `upload_in_blocks` passes the caller's headers to `finish_multipart_upload` through the `kHeaders` keyword. Other files are being moved to grouped names at the same time, with `method::kGet` for the dict method, `kw::kHeaders` and `kw::kTimeout` for keywords, `attr::` for object attributes, `httpx::` for client calls, `header::` for HTTP header names and `verb::` for request verbs. So this file has to follow, or it stops compiling once the old flat names go away.

Only the spelling changes. `block_context` still calls `get("ctx", "")` on the JSON answer, and the finish call still sends the empty upload id, the contexts, the file size keyword and the headers keyword. `kCtx`, `kCtxs`, `kJson`, `kFileSizeKeyword` and `kFinishMethod` stay as they are, because they are local to this file or not part of the regrouping. I'm also including `kit/ranged_download.hpp`. It probably carries declarations this file now depends on after the reshuffle, but I still need to confirm which ones. While I'm here I'll reflow the `kit::PartUpload` initializer to one field per line so the order of key, upload id, first part number, content type, headers, retries, callback and context reader is easy to check. The fields and their order stay the same.

The risk with a rename like this is swapping similar strings, such as the dict `get` for the HTTP `GET`. A test should run a block upload against a stubbed service. It should check that each block's "ctx" is collected, that a missing "ctx" gives an empty string, and that the finish request receives the caller's headers as the `headers` keyword along with the file size.